Decoding code page 932 input back to code page 932 bytes with "+" read as a space (form data, via --plus) leaves the fast path. Plain ASCII input then goes the long way through text, though what it decodes to is just the same bytes with each "+" a space. The escape set, an encoding-only option, also decides the decode route today, which it should not. Decoding with --plus should give exactly the same output, the same counted escapes, and the same --strict cut as now, but without the detour.

Today the decode side keys off `Plain()`, which needs Shift JIS, the printable escape set, no `plus` and no `detect`. `BytesToBytes` returns `Plain()` when decoding. The piece dispatcher sends ASCII pieces to `DecodeAsciiPiece` only when `Plain() && !utf8` and nothing is pending in `text_` or `converted_`. After a text piece, `HandBackText` runs only under that same test, or under `detect`. So any `--plus` decode of code page 932, or a decode with a non-default escape set, never reaches the byte route. It converts through UTF-16 and back even when every byte is ASCII.

The cause is that `Plain()` mixes two questions: whether encoding is trivial, and whether decoding can stay in bytes. The escape set only matters when encoding. "+" as a space changes no lengths and adds no non-ASCII units, so it keeps decoding within bytes. I want a separate predicate for the decode side: decoding, Shift JIS, no detection, no UTF-8 output. I'll use it in `BytesToBytes`, in the dispatcher and in the hand-back test. I'll leave `Plain()` alone for its other callers.

For the work itself, the library now has `DecodeAsciiPlusAsSpaceToBytesAppend`, which takes an optional `ByteLoss*` and is meant to match decoding the spaced text. Its test checks that. I could copy each piece and replace "+" myself before calling `DecodeAsciiToBytesAppend`, but that adds a buffer in the stream and splits the logic. The line decoder already picks between the two functions with a small lambda, so I'll do the same in `DecodeAsciiPiece`. One lambda takes the piece, the final flag and an optional loss counter, so the --strict re-decode up to `loss.first` uses the same choice. With a null counter the plain branch falls back to the overload without a loss argument.

Edge cases. Under --strict the cut happens at `loss.first`, an offset in the input. "+" and space are one byte each, so offsets in the spaced view match the original and the prefix re-decode stays right. Escapes split across pieces still go through whatever the consumed count leaves behind. The predicate excludes `detect` explicitly, and the hand-back test keeps the `decode && detect` case separately, so detection behaves as before. UTF-8 output is excluded, so that route goes through text as it does now. A non-printable escape set with decoding now takes the byte route too. That should be harmless, since decoding never reads the escape set, but I'll check that no decode step quietly depends on it.

Tests should check that `--plus` decoding of code page 932 gives the same bytes as before, across inputs split into arbitrary pieces and with "+" next to escapes. The escape loss count and first offset should match too. A --strict run should stop before the first unreadable escape, with "+" as spaces in the part it writes. A mixed input, where a non-ASCII piece sends text through `TextPiece`, should hand back to the byte route afterwards without losing or doubling output.